The browse's query-by-example is unfinished. RunQuery returns without doing anything: it never asks the user for values and never installs a filter. Teardown also leaves the query manager set up. The browse should let the user enter query values, and should apply the resulting filter across every sort order. Cancelling should leave the current filter as it is. Teardown should tear the query manager down too. The browse test fixture also needs to capture the events the window receives and to give the sort order a real thumb step object, so this behaviour can be tested.

Right now BrowseManager::RunQuery returns at once: with no QUERY there is nothing to ask, and with one there is still nothing done. ApplyQueryFilter already exists. When there are sort orders, it selects each one in turn, sets the named filter "9 - QBE", restores the current order and reapplies the sort. So the missing step is only the hook-up. RunQuery should call QUERY->EnterValues(1) and return if that gives 0, which is a cancel, so the installed filter stays untouched. Otherwise it passes QUERY->BuildFilterText() to ApplyQueryFilter. I'll also make the filter id a string_view constant named for QBE, so it reads clearly beside the caller's own filters. In Teardown, the query manager is still the caller's object, but the browse set it up, so it should tear it down. I need to document that in the header: the caller must set it up again before another use.

For tests, the fixture's DispatchEvent currently just hands off to WindowManager. I want it to record each rt::CurrentEvent() into a vector first. Then an EventsFor(number, control) helper can count what the browse posted, for example scroll or refresh events aimed at the list. The sort order is also registered with a null thumb. That leaves the thumb path unexercised, so I'll pass a StepManager* member, which has to be set before the sort order is added, since configure runs only after that. The comment on configure should say it runs after the sort order is added and the fields are bound, and before the toolbar and list are prepared.

Tests should pin down three things. A cancelled query leaves the current rows and filter unchanged. An accepted query filters the rows under every sort order, and the original order is restored. Teardown calls the query manager's Teardown. I still need to check that EnterValues and BuildFilterText have the signatures I'm assuming.